The levmon window carries its own copies of plumbing that any skinned, page-based program needs. The frame is pinned at 800 x 480, swallows dropped files, and sets up the application (display check, name, organisation, 15 px font, icon). The view owns a private 150 ms display tick. All of this should live in the shared skin and platform code so that levmon keeps behaving the same while other skinned apps stop duplicating it.

Today CLevmonView holds a QBasicTimer. It overrides timerEvent to call Tick when the timer's id matches, offers an inline StartTicking, and stops the timer in its destructor. CMainFrame derives from QMainWindow. Its constructor moves the frame to 0,0 and fixes its size at 800 x 480. It turns on drops and sizes the view to 800 wide by 480 less the menu bar height. It also overrides dragEnterEvent and dropEvent so that a drop with URLs is accepted and then ignored. RunWindow does the display check and the QApplication setup inline. None of this is specific to levmon, so the fix is to lift it out rather than copy it into the next app.

CSkinView gains the timer, StartTicking and StopTicking, and a virtual Tick. The base Tick updates the current page and repaints, and levmon's Tick overrides it. I drop levmon's timerEvent and QBasicTimer and keep StopTicking in levmon's destructor. The base destructor also stops the timer, but levmon's Tick touches levmon state, so stopping early is the safer order. The frame becomes a ui::skin::CPageFrame and hands the view over with SetView. The fixed geometry, the menu-bar arithmetic and the drop handling then live in that class, which still needs checking so levmon keeps the same 800 x 480 layout and the same drop behaviour. closeEvent stays because it stops the keyboard. RunWindow moves to ui::platform::CProgram. Tests should pin down that a manual Tick still works with tickMs 0, that StartTicking ticks through the virtual override, and that the view's size before Build matches the old size.